The tab strip treats each kind of log (a plain file, a systemd journal, standard input, several files merged by time) as its own special case. Each has separate code for finding a tab, placing it, and handling a failed open, and those paths have drifted apart. A journal reports that it is open before it really is. Its failure is handled on a separate track. Tab names and tooltips are pieced together from source internals. I want every kind of log to open into a tab the same way, and to fail the same way. Tabs should also stop depending on how each source is built.

Right now `LogTabs` reaches deep into what a tab shows. `open()` sniffs the bytes with `JournalAt` and diverts to `openJournal`. `tabOf` skips merged tabs and compares `path()` or `opening()`. `busy()` asks the controller. `showTabLabel` picks a name from several places: `(blank)`, `displayName()`, the pipe's log name when `isPipe()`, or the journal's title. `openListed`, `openFromDialog` and `close` poke at `source()->nativePath()`, `watchState().FileOpen`, `watchTimer()` and `watchFile(false)`. On top of that, `open`, `openJournal`, `openPipe` and `openMerged` each repeat the same steps: pick or make a tab, call `prepare` (all but `openMerged`, which takes none), show it, wait for the outcome, drop a failed new tab, and call `done`. Each does these steps a little differently.

Those differences are the real problem. `openJournal` calls `done(target)` at once and only later hears `JournalBinding::failed`. `openMerged` builds its own tab instead of calling `tabToOpenIn`, and sorts journals from log files itself. `openPipe` never sets an opening path. The root cause is that the tab strip knows every source variant. Each new kind of log would add another near-copy of this routine.

My plan is to let a log be made outside the strip by one maker per kind: at a path, a journal query, a pipe, or merged files. The merged maker can refuse and explain why, and the strip shows that reason in the status line. Then one routine, `openInTab`, runs the shared part. It first asks every open tab whether its log is `sameAs` the new one. If one is, it deletes the new log and brings that tab to the front, which generalises the journal query check. Otherwise it picks a tab with `tabToOpenIn`, sets the opening, hands over the log, and waits once, through a single-shot connection, for the tab's `opened`. I could instead keep the four functions and pull out a shared helper. That would still leave the strip choosing sources, so I prefer moving the choice into the makers.

Failure needs care. A tab made for this open is dropped through `dropFailedTab`. A reused blank tab is closed back to empty, which is what the journal path did, and its label is refreshed. In both cases `done` gets null. While a log is opening the tab may have no log yet, so every `tab->log()` use has to handle null. `tabOf` falls back to `opening()`, and `busy()` counts a non-empty opening as busy. The tooltip lists the log's files, or just the opening path. The Merge With action is enabled by what the log says it can do rather than by having a path. `openMerged` now uses `tabToOpenIn`. I still need to check that a merge keeps the "tab of its own" rule the comment promises.

Other code has to change too. `LogTab` needs to take a log and report it opened, forward open requests, supply its own display name, and close its log. It also needs to own the watch timer. The header gives `openPipe` spool options and `openMerged` a `prepare` argument. `MainWindow::log()` returns the log itself, and the window's switches and time/encoding menus go through the log or the tab rather than the controller. `removeTab` no longer unbinds controls, so I need to check that the window's bindings let go of a removed tab some other way.

Tests should pin down several cases:
- Opening the same journal twice leaves one tab, and `done` reports it.
- A failed open in a newly made tab removes it and brings back the tab that was current before.
- A failed open in a blank tab keeps that tab, empty and labelled.
- `busy()` is true while a tab is still opening.
- A merged tab's tooltip lists every file.
- A refused merge writes its reason to the current tab's status line.